Several lines in the archive rebuild code and its fuzz harness run past the project's line-length limit, and one continuation line is not aligned under its opening parenthesis. These should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The signature of `LayoutArchive<Layout>::Rebuild` sits on one line that exceeds the column limit. The wrapped parameter of `WriteEntries` is indented to the wrong column, so it does not line up under the opening parenthesis. In the fuzz harness, the path built in `PlaceExportedFiles` is too long. So are the two `Require` calls that check for leftover "game.forge.NEW." files and for the rebuilt archive. The `rebuilt` condition is split at `&&`, where the formatter would rather fit it onto one continuation line.

I am only reflowing these lines the way the formatter would lay them out, not restructuring the code. Tokens, the short-circuit order in the `rebuilt` expression, and the message strings all stay exactly as they are. Nothing should change at runtime. The check is that everything still compiles, the formatter reports no differences, and the fuzzer's assertions behave as before.